A program that redraws the same figures every frame still pays a full per-figure check in the drawing library each time, which costs more than it should. Repeating an unchanged frame should cost little more than a byte comparison per figure. Figure's field layout may change for this, so positional initialisations in the display tests must stay correct.

Today a Figure lists kind, then the six coordinates, then colour and width. The library keeps each drawn command in a different order, so checking a repeated frame means validating every figure and building a command to compare. If Figure is laid out exactly like KeptCommand, with colour and width right after kind, the frame code can compare the raw bytes first and fall back to the full check on a mismatch or on a kind above Oval. That reorder is a public layout change. Every positional brace initialiser would still compile, because every field is an int, but it would silently put colour and width into coordinates.

So in this display test I rewrite each Figure literal as kind, colour, width, then the points. That covers the loop over kinds with good and bad colours and widths, its partner figure, and the unknown kind 7 case. The test still has to prove that drawFigures on a pair matches drawing each figure through its own call, with corners out of order and in every logging state the loop covers. An unknown kind must draw nothing and return 0. A kind above Oval probably never takes the byte-compare path, but the tests should still cover it.